Command-line parsing lives as static members of ShellController: CommandLineProject, CommandLineSource, and the SourceKind and SourceFile types. Anything that wants to ask what the command line names, such as the main form's show handler or the tests, has to go through the shell controller to get it. That couples plain argument inspection to the controller. I want command-line interpretation to stand alone in the UI logic layer so callers and tests can use it directly. Behaviour must not change.

Right now the tests reach the command-line helpers as ShellController::CommandLineProject, ShellController::CommandLineSource, ShellController::SourceKind and ShellController::SourceFile. TMainForm::showEvent also calls ShellController::CommandLineSource(args_) to decide whether to queue OpenCommandLineSource. These functions only look at the argument vector and the file system: joining arguments, opening only existing .vmprj files, telling a loader by its name from a unit by its extension in any case. They need no controller state, so putting them on ShellController is only a matter of where they live.

I'll move them into their own header under ui/logic, alongside StartupOptions, as free functions and types in the same namespace the tests already use. Keeping them as static members and adding forwarding aliases would leave two spellings, so I'll switch the callers over instead. That means the main form and this test file include the new header and drop the ShellController:: qualifier. ShellController presumably still uses them internally in FormShow and OpenCommandLineSource, which needs a look so it includes the header too. Alongside this, the main form's message box title switches from kAppTitle to kApplicationTitle, pulled in from a window-title header. That is probably a matching extraction and should get the same check for remaining uses of the old name.

The existing cases are the behaviour contract: every joined argument list, the case-insensitive LOADING.KWI and .BIN matches, and rejection of names like LOADING.KWI.bak, ALLDATA1.KWI, BIN and .BIN.txt. They should pass unchanged against the free functions. The only edits are how they are named and what is included.